Collapsing a sub-bar today rewrites its file from scratch. Comments, other sections and the file's own encoding are lost, and the file comes back in the legacy code page. Collapsing should keep everything in the sub-bar file that no button entry owns, and keep the file's encoding. A file the collapse cannot read faithfully should stop it before anything is written.

The collapse now builds the sub-bar file fresh and creates it. So when the path is a folder, or another process holds it sharing nothing, the failure surfaces at create time. The fault table expects "Cannot create" with ERROR_ACCESS_DENIED in both cases. Once the collapse keeps the parts of the sub-bar that no entry owns, it has to open and read the existing file first. Those two faults then hit the open, not the create. For a folder that is "Cannot open" with ERROR_ACCESS_DENIED. For a holder sharing nothing it is probably ERROR_SHARING_VIOLATION, since an open that conflicts with the holder's sharing mode reports that rather than access denied. The read-only case still fails on "Cannot create", because reading a read-only file works. I add a comment saying the read comes first so these expectations make sense.

Other tests change along with this. The round-trip checks now expect the sub-bar's byte-order mark to survive instead of expecting no mark. A file with no "[Buttonbar]" section, or one holding NUL bytes, must make the collapse throw with nothing written and no commands run. An end-to-end test should show comments and extra sections coming back byte for byte. A sub-bar file that is missing at collapse time is still written new, in the legacy code page when that code page can hold its text.